Right-click help is missing for several new items. In the scope these are the Cp and Cpk process-capability displays and the display showing how many parts those figures are based on. In the recorder these are the calibration-log button and the PDF-report button. Right-clicking any of them today gives no explanation. Operators need a short text for each that says what it shows or does.

addScopeHelpTexts fills RightClickHelp by calling add with each widget name and a short text. The scope section currently stops after DispBad, and the recorder section goes straight from ButtonSelRecFile to DispRecFile. The new widgets DispCp, DispCpk, DispCapParts, ButtonCalibLog and ButtonReport have no entries, so a right-click on them shows nothing. I am adding one entry per widget, each placed beside its siblings so the list stays grouped by screen. The key strings must match the widgets' object names exactly, and I still need to check those names in the UI code. The texts give the formulas Cp = (HIGH − LOW)/6s and Cpk = min(HIGH − mean, mean − LOW)/3s. They also say the band comes from teach row 1 (GF ± GF TOL) and that values appear only from 25 parts on. Both of those facts need checking against the code that computes Cp and Cpk.

I keep the existing style: a leading space, and " \n" for line breaks in long texts. The CLI gains --limits, --events and --sensor-id for report generation, but those options document themselves through the parser and need no right-click help. A test should confirm that each new key resolves to a non-empty text. It should also check that no key collides with an existing one. I have not confirmed how add handles a duplicate key, so that check should fail loudly if one turns up.